Page content streams in the generated PDFs are written uncompressed. Reports with many repetitive rows therefore produce files several times larger than they need to be. Each page's drawing should be stored compressed with the standard Flate filter, so any PDF reader still decodes it and reads the text back exactly as drawn. Empty pages must still produce valid output.

Right now BeginPage opens the content object, and the drawing operators go out as plain text. inizioStream_ records the file offset where the stream starts, so that EndPage can write the length into the separate length object. Compression needs the whole page before anything is written. So the page's content is drawn into buffer_, with inizioContenuto_ marking where it begins. EndPage then deflates that slice through a CompressoreFlate member into a reusable compresso_ buffer, opens the content object it remembers in oggettoContenuto_, writes /Filter /FlateDecode, and fills the length object from the compressed size. A file-offset marker can't serve here, because the length of the deflated data isn't known until the page ends.

Drawing now happens in memory, so the per-operator cost matters more. The per-number and per-string paths should stop allocating. numero builds its digits with to_chars and appends them in one call. stringa skips escaping when no byte needs it. Looking up a font should also hand back its "/name " resource ready-made, so metriche_ becomes font_, which holds both the metrics and that resource. The tests should check these things: every page carries FlateDecode, including an empty page; no operator and no sample text appear in plain in the file; qpdf decodes the streams to the expected Tj count; the file is much smaller than the decoded content; and pdftotext reads back text containing parentheses, backslashes and €. The write-failure test's size limit has to drop, since the output is now smaller.